Decoding an artifact of one of the MIR kinds fails, or yields incomplete payloads. The payload readers expect term and type decoding state to be set up on the decoder before the first value is read, and currently none is. MIR artifacts should decode fully, with every type, including the types inside terms, built in one shared type state.

Right now art_data_to_art builds the Decode::t from the byte slice, takes the entrypoint and calls the reader straight away. Nothing is attached to the decoder, and the comment justifies that by saying the MIR kinds' rows read nothing in this build. Once those rows really read terms and types, their readers will look on the decoder for state that is not there. The order matters. Term state goes first, and Term::create gives it its own type state. Then a separate Type::state is attached after it, so every type in the payload, term types included, is probably built in that one later state and not in the term's private one. I attach both unconditionally, before get_entrypoint, whatever the kind is.

The alternative the code suggests is attaching state only for MIR kinds. Other readers probably ignore state they don't use, though that still needs checking. The order of the two add_to_dec calls also needs checking against how the type readers choose a state, and I should confirm that d is taken by reference. A test should decode a MIR artifact whose terms carry types and check that the types are shared and resolve correctly. It should also check that a non-MIR artifact still decodes.